The recording writer thread test that checks a failed write ends the recording with a message is heavier than it needs to be. It guards the captured message with a mutex and scoped lock blocks that add noise without adding coverage. I want the test to stay just as correct under threads but read plainly, in line with the wider effort to trim the host test suites down to what actually pins behaviour.

Right now the test connects to recordingFailed with a direct connection, so the lambda runs on the writer thread. It takes a std::mutex, stores the text into message and increments the atomic failures. The main thread waits until failures.load() is 1, then takes the same mutex again to check the message prefix "Recording stopped: cannot write to". The lock is redundant. The lambda writes message before it increments failures, and the main thread reads message only after it has seen that increment through the atomic load. Those default-ordered atomic operations already give the happens-before edge, so the plain QString is published without a lock. I can make the handler a single expression, message = text, ++failures. The comma operator sequences the assignment before the increment. I'll add a short comment saying the count publishes the message, so nobody later reorders it or adds the mutex back.

One edge case: a second recordingFailed would write message again while the main thread reads it. The test already expects exactly one failure and one stop, though, and droppedPackets is 1, so a second call would be a bug the test should catch anyway. The later check, errorString() equal to message, reads message only after the wait, so it stays valid. With the mutex gone, the <mutex> include can go too, but I need to check that nothing else in the file still uses std::mutex.